Hits found in UTF-8 files show garbled text in the concordance. The rows and the preview decode their bytes the way they decode 8-bit or UTF-16 files, so accented letters, the euro sign and characters beyond the BMP come out wrong. The context is also cut by bytes rather than by characters, so it can be short or split a character. The rows and preview should show exactly the text the search read: the same characters, the usual amount of context counted in characters, no byte-order mark, and stray bytes shown as their Windows-1252 characters. Shortened or vanished files should behave as they do for other encodings.

Today ReadTexts always goes through PiecesOf. That function turns the match's offsets into three byte ranges, using a unit of one or two bytes, and ReadTexts decodes each range as UTF-16LE or as 8-bit text. A match that the analysis found in a UTF-8 file has isUtf8 set, but nothing here reads that flag. Its bytes are therefore decoded as Windows-1252, and the 50 or 500 characters of context become that many bytes. No fixed number of bytes maps to a number of UTF-8 characters, so the cut can land inside a sequence as well as give the wrong length.

I want a separate UTF-8 path in ReadTexts, taken when match.isUtf8 is set. It should decode with the same UTF-8 helpers the analysis uses, probably those behind Utf8Text.h, so a byte that begins no valid sequence becomes its Windows-1252 character in both places. For the text before the hit, I read context × 4 bytes back from the hit, plus 3 more, but never from before the file's text start. That keeps the mark out, and a hit at the start has empty before text. The first bytes may sit inside a character and decode wrongly. UTF-8 resynchronises at the next byte that is not a continuation byte, though, and those bad characters lie outside the last context characters, which are the only ones I keep. The after text is context × 4 bytes decoded, of which I keep the first context characters. The end offset marks the hit's last character, since the old code starts the after piece one unit past it. The hit range therefore has to run to the end of the character that begins there: its valid sequence, or a single byte where the file's end cuts the sequence short.

I could instead scan backwards byte by byte for a character boundary. That takes more reads and logic, while reading a little too much and trimming after decoding is simple and correct. Counting must be by code points, not QString length, so a character beyond the BMP counts once. The trimming helpers step over surrogate pairs, and since the decoded text never holds a lone surrogate, that is sound. Each range has to be decoded before the next RangeBytes call, because a later read may move the bytes the view points into.

Empty ranges now occur easily, for example an empty hit or after text at the file's end. DecodeRange copies from bytes.data(), which an empty view may not have, so it should return an empty string up front. Offsets far beyond the file, including values near the qint64 maximum, must still read nothing. For that I rely on Bounded and on RangeBytes coping with ranges past the end. Both probably hold, but they need a look.

For tests I want real searches rather than hand-written hit files, so the UTF-8 offsets are exactly what the analysis produces. A fixture built on AnalysisTest can search content with a regular expression, put the hits in a bin in file order, and load the rows. TTexts needs an equality operator and a PrintTo so whole rows compare with readable failures.

The tests should pin down several things. The same rows appear with and without the mark, with mixed multi-byte text and a four-byte character inside a hit. Context is 50 characters per row and 500 in the preview, for 2-, 3- and 4-byte characters and a mixed unit. Stray bytes and a truncated final sequence show as Windows-1252, including as the last character of a hit. The existing tests for shortened files and for out-of-range offsets should also run with isUtf8 set.